The platform interface and its helpers still use names like ShowOpen, MsgBox, DoEvents, Shell, CarpetaAplicacion, CancelError, DefaultExt and Filter. Some are English and some are capitalised, while the rest of the code uses Spanish lowerCamelCase such as abrirProyecto and anadirRecursos. This mix makes the code harder to read and search. Rename the interface members, the dialog fields and the free helpers so they follow the project's own naming. Behaviour must stay exactly the same.

Today Plataforma declares five pure virtuals: ShowOpen, MsgBox, DoEvents, Shell and CarpetaAplicacion. DialogoAbrir carries CancelError, DefaultExt and Filter, and the Qt side also exposes UrlDeArchivo and CarpetaParaEscribir. The names are capitalised and many are English, which clashes with the Spanish lowerCamelCase used elsewhere. I want names that say what each call does in this program. The file chooser becomes elegirArchivo and the message box becomes mostrarMensaje. Pumping events becomes atenderEventos. Shell only hands a file to its associated application, so it becomes abrirConSuAplicacion. The writable folder becomes carpetaPropia. The dialog fields become avisarCancelacion, extension and filtro.

This is a pure rename, so the work is keeping every use in step. That covers the base class, PlataformaQt's declarations and definitions, the callers in abrirProyecto (which probably also calls a renamed carpetasRecursos), the comments that mention the old names, and this test double. The override keyword on each member means the compiler rejects any signature I miss. The fake keeps its logic. A cancel still returns an empty string when avisarCancelacion is false and nothing when it is true, and the Sí/No default and pump counting are unchanged. Its private field carpetaAplicacion can keep its name. The existing tests should pass untouched apart from the field names. They still need to pin down that cancel distinction, because that behaviour depends on the renamed flag.